The tracker cannot drive external gear that follows MIDI clock. Drum machines, arpeggiators and sequencers on the output drift, or never start, while a song plays. Users want a per-device option to send MIDI clock with the matching Start, Continue, Stop and Song Position Pointer. Then a slaved device starts at the top of the song, resumes where playback paused, or jumps to the right position. Pausing or stopping should also leave no notes hanging.

Right now the playback engine only starts and stops the row clock. PlayPause and Stop send all-notes-off and nothing else, so an external device has no transport signals and no tempo pulses to follow. I'm adding a small transport state to the engine (stopped, paused, running) and the song position of the last pause. Before the clock starts, a begin step reads whether the open output wants clock. It sends Continue when resuming at the paused position, Start from row 0, and otherwise a Song Position Pointer followed by Continue, seeding the pulse counter with the leftover clock units. If a restart comes while already running, as around a structural edit, nothing is sent. A halt step after the clock stops sends Stop, but only if the receivers were told we were running.

The flag is atomic because the row clock reads it. The pulse state belongs to the row clock while it runs and to the UI thread otherwise, so there is no lock. The row clock runs ahead for timestamping outputs, so halting must first withdraw pending events, or late rows would sound after Stop. This needs device-side support: per-output options, SendSystem, SongPositionPointer, CancelPending, OutputLead, and note-offs ahead of controller 123. Tests should pin down which message sequence each start case produces, that a pause followed by a seek gives SPP plus Continue, and that a stop while paused sends no second Stop.